When the add-in's main window is closed and opened again, the member-list control comes back with whatever the last session left behind: the tab selection, the component and the current row. Because the window object is kept alive between openings, each reopening should behave exactly like a brand-new control. It should start on the first tab with its list, and hold no component and no row.

Today the vxcontrol constructor calls InitListViews, clears currentRow_ and shows list 0, and it does this only once. The main window keeps the control alive across loads, so a second Form_Load finds component_ still set, releaseAfterDoubleClick_ possibly true, and TabStrip1 on whatever tab the user last picked. The lists then answer clicks and commands against stale state. I'll move the start-up work into a public Load that resets component_ and releaseAfterDoubleClick_, rebuilds the list views, selects tab 1 and shows list 0. The constructor calls it, and frmMain::Form_Load calls it on every load. I don't want the tab change to fire TabStrip1's selection signal on top of the explicit ShowList(0), so I set the tab under a QSignalBlocker. Nothing in the new Load clears currentRow_, so I still need to check that InitListViews or ShowList(0) drops the old row, as the header comment on Load promises "no row".

Form_Load has its own leftovers from the earlier load, namely the splitter position, the status message, the focus flag and the drag state, and those get reset there too. The test should run several load cycles. Each cycle clicks a class, drags the splitter, picks another tab and gives the control focus, then closes and reopens. It should check that the lists respond to the mouse, the keyboard and the commands just as they did on the first load.